The form's NormalizeEquation wrapper takes its mode as a bare int, and balance results are plain ints too. That lets any integer reach the normalizer and lets a result code be silently ignored. The form should accept only real normalize modes and keep pace with the typed normalizer and balancer.

In the form header, NormalizeEquation(std::string_view, int mode) forwards straight to tavro::NormalizeEquation, which is about to take tavro::NormalizeMode. The balancer is also moving from int codes to BalanceCode. The form's own signature has to follow, or it keeps taking any int and leans on an implicit conversion that no longer exists at the callee. I'll include notation/Normalize.h in the header instead of forward-declaring the enum. NormalizeMode is declared with an int underlying type, so an opaque declaration might work, but including the header is simpler and keeps the constants like kModeBalance visible to callers.

The call site in BeginClick already passes tavro::kModeBalance, so it compiles unchanged. The local result there should become tavro::BalanceCode, because BalanceMessage now takes that type. Any other callers that pass a literal int will fail to compile, and that is the point. A test only needs to confirm that the form builds and that balancing through BeginClick behaves as before.